The result file a system test writes does not say which version of the checker produced it. The product block gives only the name, year and build date. There is also no row of its own for a run without a user's desktop, where graphics cannot be checked. Whoever collects these files cannot tell which checker made a result, and cannot tell "graphics not checkable here" apart from other outcomes. The product block should carry the checker's version, and such a run should get a stable, distinct check identifier. Readers should see the schema version rise so they notice the change.

Today BuildResultJson writes a product object with name, year and buildDate, and the schema version is 3. The header's own rule says to raise the version on any change a reader could notice, and adding a field counts. Adding the checker's version to the product block therefore means going to 4. The same bump covers the new graphics row, and the version history comment should record both. CheckIdName maps every CheckId to a camel-case string that readers key on, so the new GraphicsWithoutDesktop id needs its own case returning "graphicsWithoutDesktop". Otherwise it would fall through to "unknown".

For the version I plan to give ResultDocument a checkerVersion member that defaults to VELKORA_VERSION_TEXT from product_version.h. The version information already holds that text, so there is no second place to keep in step. Every existing construction of the document picks it up without edits. I am not making it a wide string converted through Utf8 like the product name, because the macro is already narrow text. In the JSON it sits between year and buildDate.

In the tests, the full-document test has to expect schemaVersion 4 and the new product object with the version from the same macro. The unattended-program test also checks schemaVersion and needs the same update to 4. The identifier test lists every CheckId with its expected name and checks that the names are distinct. CardListNotRead is missing from that list even though CheckIdName already handles it, so I add it together with GraphicsWithoutDesktop.

A new test should pin down a desktop-less run. It takes TwoRowRun and replaces the second entry with a GraphicsWithoutDesktop row that counts for the summary. It marks the diagnostics as never started and leaves the exit code empty, and it uses a default GraphicsAdapterInfo. I will keep the output through KeptResultJson so the schema check probably sees a document containing the new id. Its id list must then hold that id. The test should assert four things: the row's id is "graphicsWithoutDesktop", countsForSummary is true, diagnostics.started is false, and exitCode is null rather than a number.